Several test files each carry their own copy of the instrument table's header line, the matching empty row, and a helper that reads every file of the data folder and decodes it from cp1251 for readable failure output. The copies are word-for-word the same. If the table layout changes, every copy has to be edited, and they can drift apart unnoticed. The tests should share one definition of the header, one of the empty row, and one folder-decoding snapshot. What each test checks should not change, including the readable diff output on failures.

Right now this fixture file defines its own Header string in an anonymous namespace. It is the fourteen column titles of the instrument table joined by tabs, from "№" to "Примечание". The file also defines EmptyRow as thirteen tab characters. The StoreFixture seeds ЦСМ.dat from these, and so does the later "Приборы КИП и А СКЛАД.dat" in RenameCarriesTheOpenObjectAlong. Its snapshot() method walks QDir(dbf) for files and maps each name to the cp1251-decoded contents. The move, drag-window and table-count tests hold the same Header and EmptyRow, and the move fixture has the same snapshot body too. Nothing differs between the copies.

I'm moving these into the shared test helpers the fixtures already include, next to crlfLines and readBytes. There they become InstrumentHeader, EmptyRow and a free function decodedFiles(folder). I name it InstrumentHeader rather than keeping the bare name Header, because a helper header is visible to every test and "Header" alone would be ambiguous there. I keep snapshot() as a one-line member that forwards to decodedFiles(dbf), so the EXPECT_EQ calls that use it stay as they are.

The helper needs care with paths. The old code concatenated dbf + f directly, which relied on dbf ending in a slash. The shared version shouldn't assume that from every caller, so it adds a trailing slash when one is missing. It keeps the entryList(QDir::Files) listing, so subfolders stay out as before. The helpers are also getting a separate byte-level snapshot(folder, flat). That one returns a QMap of raw bytes, so I must not confuse it with the decoded string map these fixtures compare. The member named snapshot() inside the fixture shadows the free function, which is fine inside the class but worth keeping in mind.

The other fixtures switch to the shared names as well: the move, drag-window and table-count tests. Any local "Header" left behind would probably fail to compile, which is a useful check. No new test is needed. The existing assertions have to keep passing with byte-identical seeded files, which shows the shared header and empty row match the old literals exactly.